The randomized test for bracket lookahead only produces dense lines, where about seven characters in ten are brackets, and those lines are at most 119 characters long. Sparse text, with long stretches of no brackets at all, is never exercised. The test should also cover longer lines and sparse text, so that a block-wise fast path for bracket-free stretches is checked against the plain answer.

Today the test builds 3000 random lines of up to 119 characters. `lean` is one of three values, and each character comes from `random() % 10`, so brackets are dense. Lines that lean towards openers get more '<', and all of them get some '>'. Because of that, `BracketLookahead` is probably never handed a long run of plain text. Any path that scans such runs a block at a time, as the new comment describes, goes untested against `Reference`. It also never has to deal with a block ending partway through a run.

I'm adding a fourth lean value. With it, characters are drawn from `random() % 200`, so roughly 7 in 200 are brackets. I'm also raising the length limit to 199 so there is room for several blocks. The opener bias becomes `lean % 3`, which means the sparse case uses the lowest threshold while the other three cases keep the mix they have now. I'm keeping the existing comparison loop against `Reference` as it is, because that is what checks the answers.